Skin PNG loading checks only the declared size from the header before decoding. A small skin file can still carry oversized ancillary data, such as text chunks, or more pixel data than its size needs, and the decoder processes all of it. Such files should be rejected and treated like a missing file.

Today LoadSkinBitmap opens the resolved path with a QImageReader, asks reader.size() for the header's declared size, and refuses anything wider or higher than kSkinImageMaxScale times layout_size. The rest of the file goes straight to the decoder. That limits the declared picture but nothing else. Reading the header can already make the decoder inflate text and other ancillary chunks, and the pixel data can run well past what the declared size needs. Checking dimensions through the reader therefore comes too late: the decoder has already seen the ancillary chunks it inflates while reading the header.

So I want the file walked and bounded before the decoder gets it. ReadSkinPng takes the width and height bounds and returns only the critical chunks, or an empty result if the declared size is too large, the pixel data is more than that size needs, or the ancillary data is more than a little. If the result is empty I return a null image. Otherwise the kept bytes go to a QImageReader through a QBuffer, so the QFile include gives way to QBuffer. The header comment needs rewording to list the new rejections. Tests should cover an oversized picture, excess pixel data, a large text chunk and a truncated file, each giving a null image, and a normal file that still loads.